When someone finishes enrolling an authenticator, or re-enrols to replace one, the account's old recovery codes stay valid next to the new secret until they are replaced in a separate step. The switch to the new secret and the new set of recovery codes should happen together, so no state exists where the old codes work with the new secret.

Right now complete_totp_enrolment runs one UPDATE. It moves totp_staged_secret_enc into totp_secret_enc, but only while the staged value still matches the verified secret. The enrol handler then stores fresh recovery codes in a separate call afterwards. If that later write fails, or a request lands between the two, the new secret is live and the old codes still work. I'll add an overload that takes the recovery-code hashes. It moves the secret and replaces the codes on one leased connection inside in_transaction, and it replaces the codes only when the UPDATE actually hit a row. When the staged secret changed in the meantime, it returns false and the existing codes stay as they are.

I'll keep the old overload, and the UPDATE text becomes a shared constant. The delete-and-insert logic gets factored out so replace_recovery_codes can reuse it on a connection. The handler has to generate the codes and hash them before the call. Tests should check three things: codes are replaced on success, codes are kept when a mismatched staged secret returns false, and a failure partway through rolls back both the secret and the codes.